The download-link fuzzer rejects valid file links whose path is percent-escaped, such as "/d/abc%2D12". The parser uses the link as written, so an escaped path still names the file ID once decoded. The fuzz check should accept such links and not report false failures.

Today the file-ID branch checks that `link->url` literally ends with "/d/" plus `link->id`. The ID itself has to match `kID`, and the parser probably decodes the path before it pulls out the ID. That means an input like ".../d/abc%2D12" gives id "abc-12" while the raw URL ends in "%2D12", so the invariant fires on a correct parse. Comparing raw text is the wrong test. The property I actually want is that the decoded path is exactly "/d/" followed by the ID.

So I'll include base/url.h and call `base::unescape` on `link->parsed.path` with `false`. I'm assuming that flag controls plus-to-space handling, which should stay off for paths, but I still need to check it. I'll require that the result is present and equals "/d/" + id. This is also stricter than `ends_with` in one respect, because it pins the whole path and not just a suffix of the URL. If the escape is malformed, unescape returns nothing and the check fails, which is right as long as the parser rejects those links too. That needs confirming. Site IDs ("st_") stay as they are.